The older general examination form's procedures are still missing. Its examination save (spBrv_SavePEResult) and its general medical history cannot be stored, and Bravik..spBrv_SearchMedicalHistory only answers form type "4" (Pyrond). Form type "0" should return a patient's stored general history, with demo rows to try it. Other form families, such as "5" Taiwan, should be able to plug their own history readers into the same procedure.

Today the Pyrond client-exams code owns all of spBrv_SearchMedicalHistory. It keeps a static hash of MedicalHistoryView readers, exposes addMedicalHistory, and registers the procedure itself. The procedure trims both arguments and returns an empty recordset when the form type is unknown or the hospital number is empty. Because the procedure lives there, the history reader of the older general form would depend on the Pyrond file. That coupling is wrong because the procedure is shared by several form families.

I am moving the dispatcher into its own translation unit with its own registration. The reader type and adder become MedicalHistorySearch and addMedicalHistorySearch in the header, with a comment documenting "0", "5", trimming and the empty result. Pyrond then only adds its reader for "4". The older-exam procedures add "0", and both registrations join registerProcedures. The new dispatcher no longer rejects an empty hospital number. Each reader gets the trimmed value and decides what to return, so I need to check that the Pyrond reader still gives no row for a blank number. Tests should cover:
- an unknown code giving one empty set;
- padded arguments still finding a history;
- "4" and "0" returning their own demo histories;
- the wrong value count for the saves throwing DbError without saving anything.